Several contour runs come out wrong. A contour with no overrun command after it loses its last element: the cut stops short, and any escape starts where the element before it ended. A one-shot run can borrow another run's overrun, one before its command or one after the next contour, when it should stop with error 14. Its cut-in or overrun boundary can land on a far crossing instead of where the figure is drawn. A closed offset contour entered on an inside corner, or whose exit lies behind the entry, is left uncut in places or driven into the wall.

Today, when HabGooLoop reaches the end of the walk, it runs the closing joint if there is one and then stops. The last element stays in R0, joined to nothing, and the overrun command is what normally cuts it up to its lead. When no overrun follows, nothing cuts it. I want a check that scans forward from the contour command and stops at anything that begins another cut or ends the process: another contour command, 0x7300, 0x6100, 0x7200, 0x6900 or 0xFF00. When no overrun turns up, the loop cuts the last element itself. It places a lead square to that element through its end in walking order, which is d4/d5 forwards, or the start end when walking backwards. After a closing joint it uses the reference point where the cut began instead. Then it runs one contour command. That borrows RangeStart, RangeEnd, RangeStep and R0, so all four have to be saved and restored. Set_TO already builds exactly this lead, so I split its tail out as PlaceLeadElement and reuse it rather than write a second one.

JoinRunBoundaries picks the step as turned ? 1 : -1, so an unturned run searches backwards and can take an overrun written before the command. That one belongs to another run. The CAM data always writes the overrun after the contour command, so I search forwards only. I refuse with kErrorNoOverrun at the next contour command or cut-in, so an overrun that belongs to the next run is never taken either. The existing one-shot test should cover three cases: no overrun at all, one only before the command, and one only after a following contour. All three must stop with error 14.

LocateRunBoundary casts a ray and steps with TraverseElements. For the cut-in it keeps the last crossing, and for the overrun it stops at the first. It then shifts the index back by one, always for the overrun and for the cut-in depending on a 0.002 distance test. That finds a far crossing when the figure's line crosses the contour twice. I would rather compute directly: take the line through the figure's d6/d7 along d2/d3 and find, over the range's lines and arcs, the crossing nearest that point. For arcs I keep only crossings inside the sweep, with a 0.001 tolerance. Parallel or degenerate lines are skipped. A boundary figure that is itself an arc, or has a non-zero d1, has no such line, so I refuse it with kErrorNoCrossing rather than guess.

ClosingElementOfWalk needs two fixes. First, when the entry sits on an inside corner of the offset path, the cut began where the first element's offset begins. In that case the closing point is the entry point in R0, not the first element's drawn start. Set_TO, in another file, keeps the lead off that corner through KeepLeadOffInsideCorner. The offset taken there is d1 when the command's low flag bits are set, and I use the same rule here. Second, when the entry lies part-way along the first element, the exit's foot on that element can fall before the entry. Closing only at the start of the range would then leave that stretch uncut, or run back over it into the wall. In that case I close at the entry point itself.

A one-shot run cuts only between its own boundaries, and that stretch is never closed. So for OneShotMark I skip ClosingElementOfWalk entirely.

The agreement tests should pin down three things. A TO point on the corner, or far outside the first side, brings the tool down on the inset corner. Open chains and a closed square entered mid-side are cut to their last element's end. Every depth move runs corner by corner along the drawn path, rs274 reports no violations, and no error box appears.